When a place name of two or more characters has several readings that tie on how often they begin or end longer names, the generated user dictionary falls back to kana order. For 小島 that gives オジマ instead of the common コジマ. Ties should go to the general dictionary's usual reading of the word when it is one of the tied readings. Otherwise kana order still applies.

Right now `choose` groups readings by surface. It scores each reading by how often it starts or ends the reading of a longer name built on it, and keeps the highest. Its comment says ties go to the first reading in kana order, so the reading it picks on a tie has nothing to do with how the word is usually read. The tool already has a MeCab tagger and lattice open for `analyse`. From them I can take the cheapest IPA-dictionary word covering the whole surface and read its reading field.

I am adding an optional `std::function` parameter, defaulted to empty, so other callers keep the current behaviour. It is only consulted when a surface has more than one reading. Its reading replaces the current best only if it is in the list and scores exactly equal to the best, so it breaks a tie and never overrides a higher score. An empty result or a reading not in the list leaves the kana-order pick in place.

A test should check that 小島 with tied コジマ and オジマ yields コジマ. It should also check that a strictly higher-scoring reading still wins over the preferred one, and that leaving the callback out keeps kana order.